The page rulers can only be moved with the mouse. You drag them when " Déplacer les règles" is ticked, and you double-click a page to put them back. Someone using the keyboard alone cannot reach the rulers or move them. I want the arrow keys to move a focused ruler by one tick along its own direction, and the Home key to put the rulers back. Moving should obey the same checkbox as the mouse drag.

Right now a Ruler is a plain QWidget. It paints itself and turns mouse presses and moves into twip positions through the pressed and moved signals. FrmPage listens to those signals and does the placing. The ruler never takes focus and ignores keys, so a keyboard user has no way in. I give the ruler Qt::TabFocus so it joins the tab order without grabbing focus on click, and I add an accessible description so a screen reader tells the user which keys do what. Following the same pattern as the mouse, keyPressEvent only turns the arrows into a nudged(stepX, stepY) signal and Home into resetAsked. All other keys go to QWidget so Tab still works. The ruler itself knows nothing about placement or the checkbox.

FrmPage then needs Regle_Nudge. It checks Check1 just like a mouse drag would, and moves by 57 twips, one tick, only along the ruler's own axis: the horizontal ruler ignores stepX and the vertical ruler ignores stepY. resetAsked connects straight to Page_DblClick, so the reset logic is shared. A test should check that Down moves the horizontal ruler by 57 while Right leaves it where it is. It should check that Left moves the vertical ruler, that Home puts the top back to 380, and that nothing moves once Check1 is unticked.